When a request uses the American spelling, as in "centered moving average with k = 4 of …", it should route to centred_moving_average, the same as the British spelling does. Today it often does not, because "centered" is left as written. Users should not have to spell a tool name the British way.

In mended_word, a word that written_out maps to a fuller form is replaced only when the index vocabulary does not already know it. That guard is right for shorthand like "init", where a known word should stand. "center" and "centered" are different: they are ordinary English, so any text that contains them probably puts them in the vocabulary. Once they are in it, they are never rewritten to "centre" and "centred", and they no longer line up with the tool names. I considered dropping the known() guard entirely. That would rewrite real vocabulary words such as "init" everywhere, so instead I exempt just these two spellings. The condition becomes: write out the full form when the word is unknown or is "centered" or "center". I also update the comment on the shorthand table to match.

The spelling-list entries and the exemption now have to be kept in step by hand. A table-driven flag would avoid that, but it is more than two words need. Other changes land with this one: period words after a value and the Q(h) lag symbol. The test should pin the request "centered moving average with k = 4 of …" resolving to centred_moving_average with the right k and x.